The test helper that records which commands the simulated logger receives installs a trace callback on the bus and never removes it. If the engine is still talking when the helper goes away, the callback writes into a destroyed list. Teardown should be clean so tests do not crash or misbehave at random.

Today TCommandTrace's constructor calls bus.SetTrace with a lambda that captures this and appends to fCommands under fLock. Nothing ever removes that callback. When the trace object is destroyed while the simulated bus is still alive and the engine thread is still sending, the lambda runs against a freed mutex and vector. The class is not copyable anyway, since its std::mutex member is not, so no copy could leave the bus pointing at an object other than the one that registered. So I'll keep a reference to the bus, clear the trace with SetTrace(nullptr) in the destructor, and delete copy construction and assignment. Clearing from the helper seems more local than relying on every test to declare objects in the right order.

This rests on SetTrace accepting nullptr and on the bus outliving the helper, which I still need to check. A call already in flight when the trace is cleared probably also depends on how the bus guards its callback. The other command helper needs the same treatment. TProRig should declare its command list and lock before the rig, so the rig stops the engine before they are destroyed. A test should destroy the trace while the engine is still active and confirm nothing crashes.